The dispatcher's trigger state is still open to anyone. The tests read the data and status trigger lists and the avail threshold straight off the device. They also reach into the dispatcher class for the pattern matcher and the ANSI upper-casing helper. That ties every caller to the dispatcher's internal layout and lets code read state the worker thread changes under its lock. I want trigger state kept behind the dispatcher's interface, with callers and tests observing it through public calls. I also want the matching logic usable on its own. The tests should keep checking the same behaviour as before.

Right now the trigger tests reach straight into the device. They read `device.AvailThreshold` as a plain field and index `device.DataTriggers` and `device.StatusTriggers` to check handles and values. They call `TApdBaseDispatcher::MatchDataTrigger` and `TApdBaseDispatcher::CharUpperAnsi` as static members. In the dispatcher, those records and the avail threshold lived on the class next to `ControlLock`, and each access took that lock by hand. The handler windows, procs and methods sat there too.

I'm moving the dispatcher's state into separate pieces. Trigger records go into a trigger table held behind a guarded wrapper, so the code now reads `triggers_.Lock()->ClearFiredIfHit()` and `triggers_.Lock()->ResetStatusHit()`. Handlers go into a handler list, reached as `handlers_.Lock()->PassWindow()`. The record types and `MaxTriggerLength` leave the dispatcher header for the trigger table header. The receive buffer size now comes from `ReceiveRing::Size`. Once the trigger lists are private to that table, the tests can't index them, so they have to change with it.

For reading state back, I'll make the threshold an accessor, `AvailThreshold()`. For the lists I'll take a `TriggerSnapshot` through `SnapshotTriggers`. That is probably the same call that fills `saved` before the close in the restore test, so it already exists on the public surface. I could add test-only getters or make the fixture a friend, but either would bring back the coupling I'm removing. A snapshot is also a copy taken under the lock. That matters in the status/timer test, where `RunOnWorker` drives passes on another thread. Reading the live vector there would race with the worker, while a snapshot can't. The pure helpers don't touch device state, so they belong on the table as `TriggerTable::Match` and `TriggerTable::CharUpperAnsi`. The parameterised match test and the Windows-1252 table test then call those directly, without a device.

A snapshot has a catch: it freezes the state at the moment it is taken. In the status test I must take it after the pass that fires the line trigger, or `StatusTriggers[1].Value` won't hold `CE_FRAME` yet. In the length test, the snapshot after the rejected 22-byte pattern must show an empty data list. That confirms `ecTriggerTooLong` leaves nothing half-added. In the restore test, the second restored data trigger must still report handle 16, and the next new trigger must still get 24. I keep using `saved` for `FreeTriggerSnapshot` so the check that it empties stays as it is.

Other code has to follow. The benchmark's `BM_MatchDataTrigger` loop switches to `TriggerTable::Match`. `PurgeQueue` now takes a `QueueSide` enum instead of an int, so every fake device overrides it with the new signature, including the benchmark's line-stream device. Other test doubles probably need the same edit, and I still need to check them. `OpenComm` is being split into open steps and thread start, which shouldn't change what these tests see.

The tests should still pin down the same facts. The threshold is 0 after reopen, 3 after restore, and 0 after the last trigger goes. Restored handles survive and new handles avoid them. A 21-byte pattern is accepted and 22 is rejected. The completion counts from the match table still hold. The upper-casing mapping still follows Windows-1252, with bytes such as 0xDF, 0xB5 and 0xF7 left unchanged. A status trigger still records the errors that fired it.